The plausibility check still takes the whole project record, so its tests must start a project before they can check anything. It should work on the parsed input numbers alone, the ones the input form now holds. The warnings it gives should stay the same.

Right now checkPlausibility reads a ProjectModel: freq, dampRatio, w0, the per-point lists, and the first mode shape from the single modeShape field. The rest of that record is of no use here. The form now keeps its parsed numbers in a ParsedInput, and the tests can build one directly without calling initializeProject. So I will change the parameter to const ParsedInput& in both the header and this file. I am not adding a conversion step, because the check needs only numbers and ParsedInput carries every field it reads.

ParsedInput keeps its mode shapes in the array modeShapes, so checkModeShapeAtTop gets modeShapes[0]. That keeps the meaning "the first mode shape at the highest point". The field names freq, zCoord, windArea, mass and w0 appear to carry over unchanged. The header comments should talk about input, not the record. The tests should build a plain ParsedInput and use member pointers on ParsedInput. They also need to confirm that a negated first shape still produces the top-point warning.